Runs have a memory budget, but string values and containers built during a run are not charged against it. A script that keeps doubling a string with `+`, or that turns big arrays and objects into text, can grow memory with no limit until the process fails. The budget should cover string, array and object blocks made inside a run, as well as the text produced when values are turned into strings or JSON. When the limit is passed, evaluation should stop with the run's error and not keep allocating. Behaviour outside a run should not change.

Today `StringRep::make` allocates a header plus the text and copies it. `Value::array` and `Value::object` allocate their blocks with `new`. Freeing happens in `StringRep::destroy` and in the non-recursive `destroy_containers` loop. None of these steps records anything against the run, so the budget cannot see heap blocks. Text conversion has the same gap. `append_text` appends a string's bytes or calls `json::write_value` for containers, and it returns nothing. String `+` in the evaluator builds a `std::string` through `append_text` and then copies it into a new value. That means a chain of concatenations grows without any check, and each step also pays for an extra copy.

My plan is to count every block when it is created and uncount it when it is freed. That is `count_new_block` right after a `StringRep`, `ArrayRep` or `ObjectRep` is built, and `uncount_block` before each is deleted. In `destroy_containers` I uncount before the children are detached, so the block's size reads are done while the block is still intact. The storage side carries a run tag on each block, so a block only counts against the run that made it. This keeps release symmetric even when a value outlives its run or moves between runs. I prefer this to counting at the evaluator's call sites. Every path that makes a value goes through these constructors, and only the free path knows when a block really dies.

For concatenation I add `make_concat`, which builds one `StringRep` from two views in a single allocation, and I make `make` call it with an empty second part. `Value::string_concat` covers the case where the joined result still fits inline. It builds the inline value from the first part, copies the second part after it, and fixes `small_size_`. Otherwise it goes straight to the heap rep. The evaluator can then check `check_run_memory` against the sum before any bytes are copied, and join two strings without an intermediate `std::string`. When only one side is a string, the old path is kept, but through checked calls.

Conversion to text gets a checked twin. `append_text_checked` returns a `Status`. For a string of at least `kCheckedTextBytes` (4096) it checks the budget against the output size plus the text before copying. Short texts skip the check, so the common case stays cheap. Containers go to `json::write_value_checked`, which charges its buffer as it grows. The unchecked `append_text` stays as a wrapper that drops the status, so existing callers build unchanged. I also add `to_string_checked`, which returns a `Result`, for callers that need to propagate the error. A written text that is cut short on error is acceptable, because the caller discards it along with the failure.

Edge cases to consider. In the inline concat path, `string(a)` has to leave room in `payload_.chars` for the second part, which holds because the total is at most `kInlineString`. An empty second part must not touch memory. The sum `a.size() + b.size()` cannot realistically overflow for in-memory views. Strings just under the threshold are never checked on their own, but their bytes still count once they become heap blocks.

Tests should pin the following. Repeated string doubling inside a run stops with the budget error. Two short strings concatenate to an inline value equal to the plain joined text, and long ones give an equal heap value. Converting a large array to string inside a tight budget fails, and the same conversion outside a run succeeds. Creating and then dropping many containers returns the run's counted bytes to where they started.